The report command refuses `--kind log` with an error saying the build has no event log decoder yet. The log list should be printable from the command line like the parameter list. Its rows should be decoded exactly as the log command and the viewer decode them, so that both outputs agree.

Right now showLog in this file decodes the event log inline. It checks whether the panel is a wide model (ptWLe10 or ptWLe15) and builds LogDecodeOptions from the data, the file's map and, for wide panels only, the form state. It then runs DecodeEventLog over LogImageBytes of the log. The report command needs that same decoded log. I don't want a second copy of the wide-panel rule that could drift, so I'll move those three lines into one function that takes an OpenFile. I'll declare it next to the other command lists in the shared commands header and leave it outside the anonymous namespace so the report source can link to it. showLog will then call it.

The report side needs the decoded rows turned into log list rows, numbered by their position in the whole log. It also needs the viewer's column titles as headings. A test should check that `report --kind log` on a wide panel file gives the same event texts as `log` for the same file.